When the configuration file holds a typo and no longer parses as TOML, the next time settings are written it is simply overwritten. The user loses everything in it, including their SteamGridDB key, with no warning. Before any write replaces a configuration that does not parse, a copy of it should be kept under a name that no earlier copy uses, and earlier copies must be left untouched. If no copy can be kept, the write should be refused. The message should say where the file stops parsing and where the copy went, and must never print the file's contents.

Today `write_settings` renders the text with `config_file_text` and hands it straight to `write_config_folder_file` for `config_file_path()`. It never looks at what is already there. A hand-edited file with a stray `yse` is indistinguishable from a good one and is replaced byte for byte. The other writer that may replace this file is the version-0 migration, so the guard belongs in a function both paths can call: `keep_copy_of_unparsable_config(file)`. `write_settings` runs it before writing and returns its failure. Whether the migration calls it too still needs a look.

"Does not parse" has to mean what it means to `load_settings`. Otherwise a file that loads fine could be copied, or a broken one missed. So the check drops the byte-order mark and replaces invalid UTF-8 the same way before calling `toml::parse`. It catches `toml::parse_error` so the source position can go into the message. That relies on toml++ being built with exceptions, which I should confirm. If the file does not exist there is nothing to keep. If it exists but cannot be read, I return the error rather than overwrite blind. That is a change from today, where an unreadable file would simply be replaced.

There is already `backup_config_file`, but it is probably meant for the planned rewrite and may reuse one name. I want copies to accumulate: try `.bak`, then `.bak.1`, `.bak.2` and so on. Any entry at a name counts as taken, so I check it with `symlink_status`; a dangling link or a directory is never written through. There is one exception. The same write may check twice, so a taken name whose modification time is strictly later than the file's and whose bytes match is the copy already made, and I report that instead of making another. A same-second timestamp just yields one extra copy, which does no harm. Past 1000 names I refuse the write: something else is wrong, and refusing is better than losing a copy.

The copy holds the key, so it is written atomically with `owner_only`. Every message names only paths, plus the line and column from the parse error or the OS error text. If writing the copy fails, the whole write fails with "Did not overwrite …" and the OS error text, and the original file stays as it is.

The test should pin down several things. First, with an earlier `config.toml.bak` present, a typo file goes to `.bak.1`, the old `.bak` is unchanged, stderr reads exactly "… does not parse as TOML (line 4, column 14); kept a copy of it as …", and the new file loads. Second, with `.bak.2` occupied by a directory and a file-size limit set in a forked child, no copy can be written. There the write must fail, the report must begin with "Did not overwrite" and contain no part of the secret, and the file must remain byte-identical. A migration test should also cover a typo config that an old working-directory configuration is about to replace.